Pixel-format codes are written as raw hex numbers in many places: the deferred lighting header, the post-process helpers, the image loader, the render target pools, the screen settings and the tests. Each file repeats or slightly redefines them. We want one shared, named set of format codes used everywhere, so the values cannot drift apart and readers can tell what each format is.

In this header, kShadowMapFormat is the literal 0x50405 and kBrdfLookupFormat is 0x50302. Only the comment above them says these mean 32-bit float depth and two 16-bit floats. Format codes show up as private constants in other places too: kRg16f, kRg16fFormat, kRgba16fFormat and the imagefmt namespace. Nothing ties them together, so one mistyped digit would give a wrong format without any error. I mean to move every code into one shared header of named formats and have each user include it. Here that is gfx/Formats.h, and the two constants become format::D32F and format::RG16F.

I keep both constants under their current names, and kBrdfLookupSize stays as it is. That way the code that uses them needs no change. The real risk is that a name in the shared header does not map to the exact hex value it replaces. So the shared header has to be checked against the old literals, 0x50405 for D32F and 0x50302 for RG16F. A test that compares the named constants with those numbers would lock this down.